While a screen is moving (a push, pop, presentation or dismissal is animating), a touch can still land and act on whatever sits underneath, so a quick second click hits the wrong screen. Touches that begin during a transition should reach nothing, including their moves, lift and multi-tap counting.

Today touchDown only bails out when the finger is already down. Otherwise it reads Clock::now(), compares against m_lastTapTime and m_lastTapLocation to decide whether the tap continues a multi-tap, and goes on to hit-test and dispatch. During a transition the view tree is half swapped, so a double click lands on the incoming or outgoing screen. The application is gaining a nested ignore count that the navigation and modal transitions hold while they run. Keyboard and escape/return handling will consult it too. Here I check isIgnoringInteractionEvents right after the isDown guard.

Rejecting at touchDown is enough. The finger never becomes down, so its later moves and lift find nothing to act on. Returning before the multi-tap bookkeeping keeps the tap out of any multi-tap count. A finger already down when the hold begins is left alone, because only begins are ignored. Tests should pin down that a tap during a push does nothing, and that a tap right after the transition finishes works. Existing tests that tap alerts probably need to wait until the ignoring ends before they tap.